When a quest completes, the voice line and pop-up are only checked for one story quest and the base quest. Story quests belonging to other zones, created on their own rather than owned by the quest manager, need the same handling. Each should queue its pop-up steps on the script of its own zone's base quest, with the voice line picked from its quest id. That must hold even when "Disable Most VOs" is on. Otherwise completion lines may play in the wrong zone's script, or not at all.

The current test turns "Disable Most VOs" on and calls SeqQuestCompletePopUp on the story quest. It expects the second script step to be "sound KVNA0894b c1 wait". It then expects the base quest to produce "sound  c1 wait", which has an empty clip, and checks that this empty line finishes within 30 when the quests run. That only covers one story quest and the base quest. The rule I want is wider: the line comes from the quest id, and the steps go onto the sequencer of the zone's base quest. I take that base quest to be the quest whose id is the given id with its low two bits cleared, and I probably need to confirm that SeqQuestCompletePopUp resolves the target sequencer that way rather than always using one fixed quest.

I will write the test as a table of ids and expected clips. Ids 1, 7, 11 and 19 are story quests, and 7 and 11 share KVNA0248e. Id 4 is a base quest with an empty clip. An id divisible by 4 uses the manager's own quest from GetAdventureQuest. Any other id gets a standalone AdventureQuest built against the manager. That shows a quest the manager does not own still finds its zone's script. For each case I empty the target sequencer and run the pop-up. Then I check three steps: the first is a function step, the second is the sound line, and the last is a function step. SCOPED_TRACE on the id keeps failures readable. I empty the sequencer afterwards so cases do not leak into each other.

One check moves: the claim that the empty base line does not stall the script now runs after "Disable Most VOs" is turned back off. The RunQuests bound of 30 stays the same. Standalone quests are destroyed at the end of each loop pass. If a queued step keeps a pointer to its quest, emptying the script first avoids a dangling reference.